Opening a held folder, whether by path with a known device and inode, by walking down from a root, or by following links, only says whether it worked. When it fails, callers such as sending an item to the Trash cannot tell a folder that is gone from one that cannot be read, or from a path that does not lie below the root, so users get one vague reason for very different problems. Each way of opening should report why it failed, with the operating system's own error where there is one, so callers can say what actually went wrong.

Right now `FolderHandle::open`, `open_below` and `open_followed` all return `std::optional<FolderHandle>`, and every failure becomes `std::nullopt`. A failed `open`, `openat` or `fstat`, a folder whose device and inode no longer match, a path that strays outside the root or climbs with "..", and a final entry that is not a directory all look the same to the caller. The recycle code probably turns that into a single message about the item no longer being found. It now needs the real cause so that its failure reason can tell a missing item from other trouble.

I'll have all three return a small result that holds the optional handle and a `std::error_code` in the system category. A local helper, `failed(int)`, builds the empty result from an errno value. That keeps each early return to one line. I prefer this to an out-parameter or to reading errno after the call returns, because errno is not reliable by then.

The main trap is errno being clobbered. In `open_below`, every step closes the previous descriptor right after `openat`, and `close` may overwrite errno. So I save errno straight after `openat` and before the close. The same goes for `open_followed` when `fstat` fails and the descriptor is closed. For the final check in `open_below`, I fold the `fstat` errno and the not-a-directory case into one value before closing.

In `open`, I wrap the descriptor in the result right after opening, so the handle owns it and probably closes it on any later return, as the old local handle did. Then `fstat`'s errno can be passed on without a separate close.

Some failures have no errno, so I have to choose one. In `open`, a directory whose device or inode differ from what was asked for, or a non-directory at that name, means the folder the caller wanted is gone from that path. I report `ENOENT`, which keeps it consistent with a name that is simply missing. In `open_below`, a folder that does not lie under the root, a ".." part, or no parts left beyond the root means the request does not name a folder below the root. I report `ENOTDIR` for these. The final entry not being a directory is also `ENOTDIR`. I also need to add `<cerrno>`.

Every caller of these three functions has to move from testing an optional to reading the handle and the error from the new result. That probably includes the recycle path, which should pass the code on rather than a fixed "not found" text, and whatever opens folders for the Trash. All of them still need checking. Tests should pin down a few things. A folder swapped for another at the same name gives `ENOENT`. A missing component under the root gives the errno from `openat`, not one from the later `close`. A path outside the root, and one with "..", give `ENOTDIR`. A successful open still has its handle and an empty error code.